Several test files each define their own way to count the threads of the test process. The stdio service test and the serial event engine test each carry an identical copy, and the rotating-file test counts names via ThreadNames. The copies should become one shared helper in the common testing utilities, so thread-count assertions behave the same everywhere and can be fixed in one place.

Today the stdio service test defines a file-local ThreadCount that walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The serial event engine test has the same function word for word. The rotating-file test instead calls testing::ThreadNames(::getpid()).size(), which also collects every thread's name only to count them. The shared testing helpers already hold ThreadNames, so a single ThreadCount there, in the senlo::testing namespace, is the natural home. I prefer that to keeping per-file copies or having everyone use ThreadNames, which does more work than counting needs.

In this file I include tests/testing/threads.h, delete the local function, and call testing::ThreadCount() in StreamsHeldOpenTakeNoThreadEach. The assertion itself, fewer than before plus 6, stays the same. The other tests drop their now-unused includes of <filesystem> and <unistd.h>. Since the existing tests already pin down thread counts, no new test is needed beyond those still passing.